The Markdown written for a baseline comparison puts baseline and current source names straight into the report. A source is usually a file path, so a path containing a pipe, backtick or line break can break the table or the layout around it. Host names in the runs summary, difference values and failure messages can cause the same damage. The fleet report already escapes such text. Every piece of outside text in the baseline and summary Markdown should be escaped the same way, so reports pasted into issues or CI summaries render correctly whatever the files are called.

Today `baseline_markdown` sits in the baseline report code, next to the JSON writer. It builds the "Baseline: … (n runs); current: …" line by joining `v.baseline_sources` and `v.current_sources` with ", " and inserting the result as is. Its helpers `side_text`, `outcome_text` and `noise_note`, and the `kUnchanged` threshold (a change that prints as 0.0 %), all live in that file's anonymous namespace. The fleet Markdown writer, by contrast, gets escaping through the cell helpers it includes, and each cell it writes goes through `markdown_cell`.

The cause is simply that the baseline writer never calls the escaping helper. I could add the include and the calls where the writer is now. But the better home is the Markdown export file, beside `fleet_to_markdown`, which already has `markdown_cell` available. Keeping every Markdown writer in one place makes it much harder for the next one to forget the escaping. So I am moving `baseline_markdown` there. Each source list goes through `markdown_cell`, and so do the baseline and current values of every entry in `v.differences` and the source and message of every failed run. `summary_markdown` goes in the same file and runs `set.context.host` through `markdown_cell`. Its cells come from `run_cells` and `stat_cells`, which probably format and escape their own content; that needs a check.

The move forces some visibility changes. `side_text`, `outcome_text` and `noise_note` have to leave the anonymous namespace so the Markdown file can call them. `kUnchanged` has to be reachable from a shared header rather than sit as a file-local constant; where it belongs still needs a look. The Markdown file needs `<cmath>` for `std::fabs` and the analysis runs header for `group_statistics`, `statistics_notes` and `checksum_faults`. The command sources that print these reports must include the Markdown header. The line the benchmark runner prints to stderr should also pass the benchmark path through `terminal_text`, so a strange path cannot garble the terminal either.

I join the sources first and then escape the whole string, rather than escaping each item. The ", " separator holds nothing that needs escaping, so the result is the same with less code. `f.key` and `f.unit` are fixed names chosen by the program, so they can stay raw. The numbers come from `format_number` and `%g`, so they cannot hold special characters. The "--allow-different" mention keeps its backticks on purpose.

Edge cases: an empty source list gives an empty escaped string, which is harmless. A failed run whose message spans several lines has to stay on one list item. That is exactly what `markdown_cell` is for, assuming it folds line breaks the way it does for fleet cells. The wording and layout of the table, the "unchanged" / "% slower" / "% faster" change cell and the verdict labels must come out exactly as before, so reports without odd characters do not change by a byte.

Tests should check that a baseline compared against a report whose path contains a pipe still yields a table with the same number of columns in every row. They should also check that a backtick in a source name is escaped, that a difference value or failure message with a line break stays on one bullet, and that a summary whose host contains a pipe keeps a well-formed heading. A plain comparison should produce output identical to the output before the move.